Three copies of the same render-in-blocks loop exist. One lives in the VST 2 format file, one in the VST 3 test support, and a range-based VST 2 runner sits beside it. I want a single shared way to push audio through any instance block by block, with optional per-block changes, so that tests across formats stop each keeping their own loop.

Right now `renderThrough` here takes a `FormatInstance` and splits the input into blocks of `block`, with the last block clamped by `std::min`. It fills a zero-initialised stereo output and has no hook between blocks. The VST 3 support's `render` has the same loop but calls a `changes(at, n)` callback per block and pre-fills the output with 9.0f so that unwritten samples show. `runVst2` repeats the loop once more over a frame range. To express "change a parameter at frame X" against the VST 2 build, the in-block-changes test has to cut runs at hand-picked frames. I'd rather use one shared `renderThrough` that takes a changes callback and a fill value. The reference then becomes a render in blocks of one frame, with each change applied before its frame.

So the local definition goes, and `<algorithm>` goes with it, though I should check that nothing else in this file uses it. Existing three-argument calls must still compile, so the shared version needs defaults: no changes (probably a `NoChanges` type) and a 0.0f fill, which keeps this file's zero output. The bit-exact test should pin down two changes landing on the same frame (301) and a program change mid-block.